Nothing verifies that the modem types we ship in the real config file actually work. Every shipped type should pass the config check on both the computer and meter side, and have an init string, five offered slave speeds and a footer. The first type should be non-GSM and the second GSM. Otherwise a broken shipped entry only shows up in the field.

Today the modems-file tests only feed `LoadModemTypes` small handcrafted files from a temp dir, such as the section-order case and the empty "none.cfg" case. Nothing loads the file we actually ship. A typo or a missing key in a shipped section would pass every test and fail only when a user picks that type. I want a test that reads the real file, probably through a build-provided `MODEMS_CFG_PATH` define. That define likely needs wiring in the test target's build rules, which I still need to check.

The test should require at least two types, with the first non-GSM and the second GSM per `IsGsm`. For each type and for both `TModemSide::Computer` and `TModemSide::Meter`, it builds a request at speed "9600" and expects `failureOf` to report "no failure" from `CheckModemConfig`. It also expects a non-empty side-specific "init". Per type, "speed_slave" run through `SplitSpeedSlave` and `OfferedSpeeds` must yield exactly 5 speeds, and "footer_str" must be non-empty. `SCOPED_TRACE` on the type name makes any failure point at the bad section.